Several view commands change the design, or what the next solve produces, without leaving anything in the edit journal. If the user has stopped a computation, opening the lens device, field analysis, six-star or single-star view starts it again. The star views' zoom buttons change the zoom. The field analysis's zoom buttons change its scale, which the design file keeps. None of these is recorded, so replaying the journal after a crash, or undoing and redoing, can end on a different state. The field scale change also leaves the document unmarked as modified. Each of these changes should be journaled as a step, so a replay reproduces it.

Right now the four view commands that solve the system again (AfficheDispositifdioptriqueExecute, AnalyseduchampExecute, EtoileMultipleExecute, EtoileUniqueExecute) set Systeme.CalculInterrompu to false and switch the view. They do this whether or not a computation was actually stopped. ZoomAvantExecute and ZoomArriereExecute double or halve the zoom that ZoomDeLaVue points at, with no record. ZoomMoinsExecute and ZoomPlusExecute change the field settings, for example toggling AmplitudeChampAfocal between 24 and 72. They then call RafraichitEchelleChamp, which only flags the views for update and refreshes. None of these paths writes to the journal, and the field path never sets Edition.DocumentModifie.

The cause is the same everywhere: these commands were treated as pure display, but each one feeds what the design holds. Clearing CalculInterrompu lets the solver run past where the user stopped it, so the results differ from a replay that never clears it. The field scale sits in the design file. The zoom is a setting a replay has to restore. The journal has codes for these cases now: CodeJournalCalculRelance, CodeJournalZoomEtoiles with IndexZoomEtoileMultiple and IndexZoomEtoileUnique, and the existing CodeJournalConfigChamp.

For the restart I want one small helper shared by all four commands. It does nothing unless CalculInterrompu is set. When it is, it clears the flag, marks the document modified and adds a single CalculRelance record as its own step. Recording on every view switch would flood the journal with empty steps and make undo pointless. AfficheInstrumentExecute stays as it is, since it never cleared the flag.

For the zoom I route both buttons through a helper that assigns the new value and journals it. It picks the index by comparing the zoom's address with Reglages.ZoomEtoileMultiple, so ZoomDeLaVue can keep returning a bare pointer. The value is the new zoom as text. At the limits no record is written, because the branches that deactivate ZoomAvantActif or ZoomArriereActif never call the helper. I leave DocumentModifie alone here, since the zoom is a view setting rather than the field scale. The local ZoomMaximalEtoileMultiple and ZoomMaximalEtoileUnique constants go away, so the maximum used in ZoomAvantExecute has to come from elsewhere. I still need to check where it is defined once they leave this file.

For the field scale, each of the several switch branches touches different members, and some fall through `default: break`. So I take a snapshot with LitReglagesChamp before the change, pass it to RafraichitEchelleChamp, and compare it there. If the settings differ, I mark the document modified and journal TexteReglagesChamp of the new settings under CodeJournalConfigChamp, the same form the field dialog already journals. If nothing changed, for instance a branch that leaves the settings untouched, no record is written. Reusing the dialog's code means the replay needs no new handling for this part. This requires including the journal, the field dialog header and the journal codes.

The replay side must understand CalculRelance and ZoomEtoiles, which still needs a look in the journal reader. Tests should cover these cases. Opening each solving view after an interruption writes exactly one restart record and clears the flag, and a second open writes none. Zoom in and out record index 1 or 2 with the right value, and nothing at the bounds. The field zoom buttons record the settings text only when the settings change, and mark the document modified. A journal replay ends on the same zoom, field scale and solved state as the live session.